The night and pastel options panels each build the same vertical two-colour background gradient inline. Only the two colours differ, and the copies can drift apart when one is edited. I want one shared place in this file that draws a top-to-bottom gradient over an area. Both panels should use it, and each should still pass its own colours. The rendered panels must look exactly as they do now: same colours, same direction, same span. This is a tidy-up with no visual change.

Today nightPanel and pastelPanel each build a QLinearGradient from (0, 0) to (0, r.height()), set two colour stops, and fill img.rect() with it. r is the panel rectangle, and img is made at r's width and height. So img.rect() has the same height as r, and the gradient spans the whole image from top to bottom. The night panel goes from (20, 32, 76) to (8, 14, 40), and the pastel panel from (255, 240, 246) to (236, 246, 255). The two blocks differ only in those colours.

I'll add a small helper just above the wood section. It takes the painter, the area and the top and bottom colours. It runs the gradient from y 0 to area.height() and fills the area. Because the gradient starts at y 0 and not at area.top(), it only gives the right result when the area's top is at 0. I'll say so in the comment so nobody passes in an offset rectangle by mistake. img.rect() always starts at the origin, so both callers are fine. I won't anchor the gradient at area.top() as well. Neither caller needs that, and the helper would stop being a literal copy of the code it replaces.

Other gradients in this file, such as any in the wood theme, have different shapes, so I'll leave them alone. The home screen and splash sky get a similar shared helper in their own file. A test should render both panels and compare them pixel for pixel with images rendered before the change, so any shift in colour or direction shows up.